The register bit toggle buttons show their state only through face colour (green when set, grey when clear). Users also want each button to display its bit value as a digit, "1" or "0", so the state can be read without relying on colour alone.

Today the window test types a value into register 0 and checks the face colours of cbRegToggleBit[7] and cbRegToggleBit[6]. Those colours are the only visible cue for a bit's state. The request is for each toggle to also show its digit. The widget code that sets the colour has to set the text as well, probably "1" or "0" from the same bit value wherever the colour is refreshed. I should check that button sizes still fit a character.

For the test, comparing text() alone would not prove the digit is actually painted. A custom paint or a stylesheet could hide it. So I grab the widget image while bit 7 is set, change its text to "0", and check that the rendering changes. Then I restore "1" so the page-switch checks that follow see the same state. This pins down that the text is visible, and it does not depend on exact glyph pixels.